The motor selection dialog is wider than an 800-pixel screen, so on small displays part of it falls off the edge. The filter row at the top is what sets the width: the "fits the stage" checkbox sits beside the other filters, and the manufacturer dropdown grows to fit the longest maker's name. The dialog should fit within 800 pixels, and every filter should stay usable.

Today createFilters builds one horizontal row. It holds the search field, the class-from and class-to combos, the manufacturer and diameter combos, and last the Passt checkbox. That checkbox's caption is long, since it is formatted from the stage diameter when that diameter is known. The Hersteller combo uses the default size policy, so it sizes itself to its widest entry. Together these two set the row's minimum width, and that width becomes the window's minimum width. So the window cannot be narrower than the sum, and it overflows a small screen.

I plan to fix both causes where they arise. Passt is still created in createFilters, so nothing about its construction or connections changes. The constructor then adds it to the outer QVBoxLayout on its own line, between the filter row and the table. For Hersteller I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The closed combo then asks only for that much room, and the popup list still shows full names. I add comments at both spots so nobody moves them back. The alternative of shortening captions or setting a fixed window width would hide text or break other layouts. Names longer than 10 characters will be cut off in the closed combo. That is acceptable because the popup shows them whole. A useful check is that the dialog's minimum size hint stays at or under 800 pixels wide when the stage diameter is known, since that is when the checkbox caption is longest.